Several binding source files have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-aligned trailing comments and wrapped initializers are not what the formatter produces. In this file, that includes the signature for batch_coerce_string_types, the one-line is_valid_json signature and the normalize_json_string function definition. Running the formatter on these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file, the Signature constants and FunctionDef definitions are mostly wrapped already, but a few are not. kIsValidJsonSig sits on one line that is clearly longer than its neighbours. kNormalizeJsonString is also on one line, while the neighbouring kBatchCoerceStringTypes and kBatchNormalizeJsonStrings are wrapped after the equals sign. kBatchCoerceSig aligns its continuation lines under the opening brace, which pushes its final docstring line out past the others. The limit is probably 100 columns, given which lines survive untouched elsewhere, but I will take the limit from the project's format config rather than assume it.

The fix is to apply the formatter's own output, not to hand-wrap lines in some other style. kBatchCoerceSig should break right after the brace with a four-space continuation, the way kCoerceSig and kNormalizeSig already do. kIsValidJsonSig and kNormalizeJsonString should wrap the way kGetJsonTypeSig and kBatchCoerceStringTypes already do. I keep the string literals byte-for-byte, because they become Python docstrings. Splitting or rewording them would change user-visible text, so only whitespace between tokens moves.

The same drift appears in the sibling binding files and in the shared headers. There, function_entry and convert_and_call signatures run long, and the comments on ClassSpec and FunctionDef fields are padded to an alignment the formatter no longer wants. I will reformat those in the same pass, so that a repository-wide format check comes out clean. The test is mostly that the code still compiles, the existing binding tests still pass, and a formatter run produces no further changes. It is also worth a quick check that the docstrings exposed to Python are identical before and after.